The statistics window shows only the player's totals as they stand when it opens. It gives no sense of how the game got there: when credits rose or fell, how much was borrowed along the way, where the big wins and bonus games came. Players want to see the course of their current game as a chart under the figures. That course should outlast quitting and relaunching, and it should start fresh on a new game or when another saved game is opened. A few user-facing texts are also still hard-coded and cannot be translated, and they should become translatable.

Today MainWindow sets up the saved-game file and the settings beside it, then hands StatisticsDialog only m_machine.record(). Nothing keeps a per-turn trail, so the dialog cannot draw a course. I will add a History object that lives beside the saved games the same way Settings does, using a pathBeside on the saved-game path and exeBaseName. It loads against the machine's current spin count, probably so a trail that no longer matches the restored game can be dropped. If it comes back empty, I seed it with a starting point from the current spins, credits and borrowed, with zero won and no bonus.

For recording I connect to Machine::turnEnded, not to each spin, because the comment in the code has to hold: a nudge's win is added to the spin's point, so the turn is the right unit. A bonus game happens partway through a turn, so I watch phaseChanged for Phase::Bonus and set m_bonusThisTurn. At the turn's end I read it with std::exchange, which both records it and clears it for the next turn. newGame and a changed restore from the slot dialog call restartHistory. That call begins a fresh trail from the new state. It is needed after a restore because the old points belong to a different game. StatisticsDialog takes the points by value, and the test fixture gets a history() accessor.

Tests should check a few things. A normal spin adds exactly one point with the right spins, credits, borrowed and won. A turn that went through Bonus is flagged and the next turn is not. A new game or restore leaves a single starting point. Relaunching keeps the trail. Separately, the autoplay notice and the texts in the other dialogs move to tr() or translate so they can be translated.